The sources do not follow one consistent formatting style. Some lines run well past the column width the rest of the code keeps to. Some tables and macros are aligned by hand in ways an automatic formatter would undo. Trailing comments are spaced unevenly. As a result, any contributor who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the whole tree, including the tests, to already match what the formatter produces, so that later changes show only their real content. Behaviour must not change.

In this rendering test file, several things are laid out by hand. The triangle table in `MakeRoof` puts three entries per row with hand-padded columns, and the last row holds only two. The `EXPECT_PIXEL` macro chains all four `.arg` calls on one line and pushes its continuation backslashes far to the right. The trailing comments on the four `kLine` checks in the four-views test sit three spaces after the statement, where other comments use two. The other files have the same kind of drift: calls and declarations that run past the width the formatter enforces, and chained `.arg` lists packed onto one line. None of this is a bug. It is simply code that was never passed through the formatter, or was touched by hand afterwards.

I prefer to run the formatter over every file and accept its output, rather than fix the lines one by one or fence the hand-aligned tables off from formatting. That way the tree becomes a fixed point of the tool and stays one. The cost is that the roof table no longer groups naturally into threes. The formatter fills each row as far as the width allows, giving two rows of four. The eight triangles stay in the same order with the same vertices and outward normals, so the winding and the rendered roof do not change. Exempting the table would keep the old look, but it adds exceptions that someone must maintain, and I don't think the grouping carried meaning.

The macro is the part that needs care. Every line of `EXPECT_PIXEL` but the last must still end in a backslash, or the definition breaks off partway. The expanded text must also stay the same: the same `Near` check, and the same message built from x, y, the described actual pixel and the described expected colour. Splitting each `.arg` onto its own line only changes whitespace inside the expansion. The wrapped `QVERIFY2`, `QMessageBox::warning` and `QFileDialog` calls in the other files are likewise whitespace-only, and string literals, including the Japanese ones, stay intact.

No new test is needed for behaviour, because nothing observable should move. The existing pixel checks, size checks and settings round-trip checks should pass exactly as before, which shows the reformatting was neutral. What is worth pinning down is the formatting itself. A formatter dry-run that fails on any difference, run in the build or CI, would probably keep the tree from drifting again. I still need to check whether such a check already exists.